The benchmark sources each carry their own copy of the same timing helpers: a median over repeated runs and, in places, a wall-clock millisecond timer. The copies can drift apart and clutter every bench. The benchmarks should share one definition so that all of them time and summarise runs the same way.

In this bench file, the anonymous namespace defines Milliseconds, which runs a std::function and returns steady_clock elapsed time in milliseconds. It also defines Median, which sorts a copy of the vector and takes the element at size()/2. The same Median body appears in several other benches, sometimes with the parameter called seconds, and in one shared header as an inline function inside bench_program. Milliseconds is duplicated in at least one more bench. I want one shared header, BenchTiming.h, that every bench includes. Then the local copies can go instead of being kept in step by hand. A call like bench_program::Median in the program benches has to become plain Median, so the shared helper should probably be reachable unqualified.

The Median behaviour must stay the same. For even counts it picks the upper middle element rather than averaging the two, and that keeps printed figures comparable. An empty vector was never guarded against, and I leave that as it is. Some of these files may now include headers like algorithm or chrono only for the removed helpers, so I still need to check them. Compiling every bench target is the real check: a leftover local Median in an anonymous namespace next to the shared one would make calls ambiguous. A small test could also pin down that Median of odd and even inputs returns the size()/2 element after sorting.